When a log backup finishes, the program checks whether the new log is somewhere the ordinary restore of the listed backups will reach. Today that check passes as long as the chain does not leave the log out. It still passes when a log the new one links back to was inactivated in the meantime. SQL Server would refuse to restore across that gap, yet the backup reports success. Such a log should be counted as not restorable from the chain's start, so the run ends non-zero and says what it stored.

In lastLook, a log counts as restored when chooseChainStart gives a start and either that start is the log itself or chooseRestoreChain does not mark the log in leftOut. That test only asks whether the chain would apply the log. It does not ask whether the log's links lead back to the start through sets that are still listed. If the user inactivates a log after the new one named it, the link points at nothing listed, and the restore has a hole. I want a separate check that starts at the log and follows findLinkedLog back through `after` while the index is above the start. It returns true when it reaches a set whose link matches the start's `after`. It also returns true for a set that is unknown or whose link is not a known id: a log from an earlier version, or the first log after a restore, which names none. It returns false when a link leads to no listed set. I add this check to the log branch of `restored` and leave chooseRestoreChain alone, because its job is choosing and marking sets, not checking gaps.

The tests should cover the normal chain and the directly named log being inactivated. They should cover a log further back being inactivated, and the link-less first log after a restore. They should include a newer full whose `after` names the missing log, and a differential made after the named log. They should also include an earlier-version log. The history test gains a case: a log held at its commit whose earlier log is inactivated should end non-zero. The comment on lastLook needs the same update.